When a client call to the control daemon times out, nothing stops the daemon's reply from arriving later on the client's reply queue. The next call on that handle can then read this old reply and treat it as its own answer. The caller gets a result that belongs to a request it already gave up on. A late answer should be recognised and dropped, so that each call only accepts the reply to its own request. The queue lifecycle test should show this: a late reply leads the following call to time out, not to succeed.

Today the test opens a daemon queue named "/to_ztCtlD" that nobody reads, with mq_maxmsg set to 1. It makes two ZTCONTROL_GET_BUSY_STATUS calls, each with a 200 timeout. The first call's request fills the queue and the call returns ZTCLIENT_TIMEOUT. The second finds no room and returns ZTCLIENT_DAEMON_BUSY. This covers both bounded waits. It does not cover what happens if the daemon answers after the client has stopped waiting. The reply queue is per handle and stays open, so a late CAT_CLIENT_RSP message would sit there. The client probably reads whatever comes first on its next call. So a stale TLV_RESULT could be returned as the answer to a new request. The fix belongs in the client's call path. I still need to look at how requests and replies are formed there. Probably the call has to tag each request, for example with a sequence or id TLV, and throw away replies whose tag does not match. It could also drain the reply queue before sending, but that still races with a reply that lands during the new wait. Matching on a tag avoids that race.

For the test, I make the daemon answer late. After the first call times out, I take its request off the mute queue with mq_receive. I build a response with sntlv_msg_init and CAT_CLIENT_RSP, a zero TLV_RESULT and TLV_END. I open a.replyQueue() write-only and send the response there. That reply carries no request tag, so under tag matching it is stale. Receiving the request also frees the single slot on the mute queue.

The next call must return ZTCLIENT_TIMEOUT: its request is queued, and the stale reply must not satisfy it. That call's request fills the slot again, so a third call still returns ZTCLIENT_DAEMON_BUSY, and the old check is kept. I wrap the call in a lambda so the three calls stay readable.